In the compression tests, the hand-aligned case tables in the "EntriesThatOnlyAnswer" and "Stored" tests get reflowed whenever clang-format runs. That destroys the column layout that makes each case easy to read and compare. The tables should keep their manual layout across formatting runs.

Two tests, Compression.EntriesThatOnlyAnswer and Compression.Stored, each declare an anonymous struct with a braced `cases[]` array. The rows are laid out by hand. In EntriesThatOnlyAnswer, each entry function sits next to its expected report string. In Stored, the five tuples of streamBytes, packed, capacity, result and size are grouped and padded so the columns line up. clang-format repacks these initializers to fit the column limit, so the visual grouping is probably lost or churned on every format pass.

I will put clang-format off and on markers around just the struct's closing brace and the initializer. I am not reformatting the data or changing clang-format settings project-wide, which would be broader than needed. I keep the markers tight so the rest of each test stays under normal formatting. The case data is unchanged and test behaviour is unaffected. Anything to check afterwards is formatting only: the tables should survive a clang-format run unchanged.